After pricing a job, a shop often wants to know what the same job would cost under the other price schemes it keeps in its list, for example to compare supplier price sets or to quote a discount. Today the only way is to select each scheme in turn and re-price, and that changes the working tables. The pricing screen should offer a "方案比较" action next to the print and PDF buttons. It shows the priced job's result beside its price under every stored scheme, and it leaves the scheme in use and all files untouched.

The pricing run's constructor adds one extra button, cmdpdf ("导出PDF"), by hand. It creates the button, names it, turns off auto-default, and inserts it into the print button's box layout right after cmdprint. If there is no box layout, it just parents the button to the row. A second button in that row would repeat all of this. Placed naively, it would also land directly after cmdprint and push the PDF button behind it. So I'm pulling the placement into a private helper, addResultButton(caption, name). It starts at cmdprint's index and skips over any push buttons that already follow it, then inserts the new one. Buttons therefore appear in the order they are added: print, PDF, then 方案比较. The no-layout fallback, parenting to the row, stays. I also keep the guard against a null parent before the qobject_cast, as the old code did.

The comparison needs the shown job as a form. It also needs a way to price that form against a stored scheme's tables without selecting the scheme. On the core side, formOfPricedJob rebuilds the FormState from priced_.description over the current paper lists. readStoredScheme reads a scheme's four tables without changing anything, and selectScheme now goes through it too. A priceUnderEveryScheme in a scheme_comparison header should return one SchemePrice per stored scheme plus an IoStatus. That function is outside this file and still needs a look when I wire it in. I'd rather work from the stored description than from the current page fields. The user may have edited the form after pricing, and the comparison has to describe the job whose result is on screen.

For edge cases: if nothing has been priced (priced_.kind < 0), the button does nothing. If reading or pricing fails, the status message goes through dialogs_.warning with fromUtf8, so a bad scheme name or a missing table gets named to the user. A scheme whose paper lists differ from the one in use may not price the job at all. How each row reports that depends on SchemePrice and the dialog, not on this file.

Showing the dialog modally would block tests. So the header gets a public std::function<void(QDialog&)> showComparison. When it is set, it receives the built SchemeComparisonDialog. Otherwise I call exec(). That follows the existing pattern of exposing cmdpdf publicly for tests, and cmdcompare joins it.

Tests should pin down the button order in the row: the print button, then cmdpdf, then cmdcompare. Clicking before any pricing should not open the dialog. After pricing, showComparison should receive a dialog that holds the shown result and one price per stored scheme. A damaged or missing stored table should lead to a warning rather than a dialog. After comparing, the working files and the scheme in use should be byte-for-byte unchanged.